The "LEAFWISE_" prefix of the environment settings is spelled out by hand in many places: each getenv call, the help text's Environment list, and the literal that the platform's own folder name is built from at run time. Renaming the prefix means hunting down every copy, and any missed copy leaves the settings and folders out of step. There should be a single definition of the prefix that every setting name, the help text and the folder names all follow.

Right now RootFolder reads getenv("LEAFWISE_ROOT") and TempFolderPath passes "LEAFWISE_TEMP" along with OwnFolderName(). That function builds "leafwise" on every call: it starts from "LEAFWISE_", drops the '_', and lowercases by arithmetic that only works for capital letters. Other files repeat the same literals for RUNTIME, TRACE, TRACE_ONLY, CODEPAGE and MESSAGEBOX_LOG, and the help text in kPlatformHelp lists all of them but MESSAGEBOX_LOG again. I'm adding a shared settings header with a macro that yields a string literal. A function would not do, because the help text needs the names to join with adjacent literals at compile time. OwnFolderName goes away in favour of a constant whose .data() I pass as a C string, so that constant has to be null-terminated.

This header and the runtime-folder file switch over too, and so do the trace, code-page, message-box and help sources. I'm also replacing the umbrella windows.h here with winbase.h and winerror.h. That probably covers what this file uses, but only a build will confirm it. A test should check that LEAFWISE_ROOT and LEAFWISE_TEMP are still honoured, and that the folder names stay "leafwise" and "leafwise-run".